When the options dialog loads a skin file, it cannot tell whether the file actually loaded or fell back to the built-in skin. The clock window also redraws at a fixed pace, whatever the skin shows. Skin loading should report success, and the window should redraw only as often as the face really changes under the current settings.

Today SkinFace::loadFile passes straight through to loadSkinFile and returns nothing. A missing or damaged file quietly leaves the built-in skin in place, so the options host cannot react. The loader already returns a result that carries a status. I make loadFile return bool: true only when that status is SkinLoadStatus::Loaded. I change the ClockFace interface and its comment to match. The host wraps the call in a try/catch and treats an exception as false, because the reader may still throw for failures it does not expect.

For the redraw pace, I add a cadence query on ClockFace. Its default returns FaceCadence::Tenth, so faces that cannot tell keep redrawing ten times a second. SkinFace overrides it with faceCadence(skin_, state). The method is const, so I work on a copy of state_ and apply the frame's settings and countdown to the copy, as compose does with its inputs. Tests should pin that a valid file yields true and that a damaged file yields false and leaves the built-in skin.